The render planner cannot tell ahead of time which pooled textures each recipe step will take. The shader-based steps in this file (point effect, spacial effect and freeform) do not yet report this. Every operation now needs to declare its texture use. That lets pool demand be estimated or checked before rendering, and the freeform step's extra multisample attachment must be counted along with its output.

Each op now has to say what it takes from the pool for a step: a texture it keeps, any transient ones, or nothing. For these three shader ops, perform_render_passes renders into a new output over the step's bounds. The point and spacial effects draw one output, so they return TextureNeed::taken of step.rendered_in(step.bounds()), as BlendOp and ConvolutionOp do. The freeform shader differs, probably because it goes through multisampled_output. That call also takes an exact-fit multisample attachment sized to the output. So I use multisampled_output_need(step, step.bounds()) for it rather than the plain rendered_in form, which would miss that attachment.

These overrides only describe demand and leave the render passes alone. The declarations still need a look in the header, to match the pattern BlitOp and ModifyOrientationOp follow. A test should check that the freeform need includes one multisample key with the same width and height as its output. It should also check that the point and spacial effects list just the output sized to the step's bounds.